The ground texture looks blurry in the foreground. One tile covers eight units of ground and the camera sits about two units up, so the generated dirt colour and normal maps lack the detail to stay sharp close to the viewer. The ground should hold up as well as the tunnel wall does.

Today main generates the dry earth textures through makeDryEarth at 512, then saves them as Dirt.jpg and DirtNM.jpg. The comment on the scratched metal calls the tunnel wall the only texture seen up close, which justifies its size of 1024. That claim no longer holds. The ground tile spans eight units and is seen from two units up, so the nearest pixels need roughly 256 texels per unit. That works out to 2048 across the tile, so I'll pass 2048. I'll reword the wall comment and add one on the ground that records this arithmetic, so the number isn't arbitrary.

Raising the size quadruples the output edge and costs generation time. The rewritten earth generator probably caps its noise grids at 512 through makeFields, and it looks to work row-parallel. Both of those still need a look to confirm the run time stays reasonable. A check should confirm that both saved images come out 2048 wide and that the tile still wraps seamlessly at the edges.